When the loopback server cannot start a thread for a newly accepted connection, the exception from std::thread escapes Serve and takes the server down. Instead, a failure to get a thread should be handled like reaching the connection cap. The client gets the busy refusal, the socket is closed, and serving goes on.

Right now Serve accepts a socket and makes a Worker. It then builds std::thread with a lambda that runs the handler, closes fd and sets done. If the thread constructor throws std::system_error, which it does under resource exhaustion, nothing catches it. The exception unwinds out of Serve, the accepted fd leaks, the client gets no answer, and the serving loop ends while the other workers are still alive. I'd rather not grow a separate error path. Running out of threads is really the same situation as running out of connection slots, so I reuse refuseBusy(fd) on that socket, close it myself because no lambda will do it now, and continue the loop. I catch only std::system_error, because that is what the thread constructor reports.

The Worker is dropped on that path. Since it never gets pushed into m_workers, the list holds no joinable entry with an empty thread. The header comment on m_workers also needs updating, because Stop touches the list once serving has ended. A test should inject a thread-creation failure if that can be arranged. It should check that the client sees the busy reply, that the fd gets closed, and that the next connection is still served normally.